When a file can't be opened, or turns out to be a directory, the error message prints the full file name. A very long path or name floods the terminal and buries the actual error. Long names in these messages should be abbreviated, keeping the start and end visible. Multi-byte UTF-8 names must stay valid text and must never be cut mid-character.

Right now `open_for_reading` passes `name` straight into `lumarix_fail`, both when `fopen` returns null and when `fstat` reports a directory. Nothing limits the length. I'll add a helper that returns names of 64 bytes or fewer unchanged. For longer names it keeps roughly the first 24 bytes and the last 36, joined by an ellipsis. Measuring in bytes keeps it simple, but a byte cut can land inside a UTF-8 sequence. So I move the head cut back past continuation bytes (top bits 10), which stops at a lead byte. I move the tail cut forward the same way. Both ends then begin and end on character boundaries, and the result is still valid UTF-8.

The foreign-format message in the PNM reader builds a sample `convert` command from the name. Once names can be shortened, that code should probably use the same helper. It should also fall back to the made-up example name whenever shortening would change the name. Tests should check that a 64-byte name comes back unchanged, that a 65-byte name is shortened, and that a multi-byte character sitting at either cut point stays whole.